The sources mix formatting styles. Some long declarations run well past the column limit, and continuation lines are indented with tabs in some places and four spaces in others. Function definitions also differ from the layout used elsewhere. The whole codebase, headers included, should follow one consistent style so that diffs stay readable and nobody has to reflow code by hand.

This header declares `client_process_run` and `client_process_exit_text` each on a single over-long line. The files around it are being brought to one style. In that style, definitions put the return type on its own line with the function name starting the next line. Wrapped arguments and conditions use a four-space continuation indent instead of extra tabs, and lines are kept within the column limit. For a header prototype, I think the right wrap breaks right after the opening parenthesis and puts all parameters on one indented continuation line. That matches what `server_launch` gets in its header, and it beats splitting the return type off, which is only for definitions.

The change is whitespace only. Signatures, `char buf[256]`, the `client_exit_reason` enum and the comments all stay the same, so every caller and the matching definition still agree. Nothing new needs testing beyond checking that the build is unchanged. Probably a formatter check should run over the tree so these headers do not drift back.